When a declaration with large annexes is generated, the screen stops painting and the progress display freezes while each annex's rows are read from the database. The work only looks alive again once all rows are in. Reading the annex lines, during verification and when building the output files, should keep reporting progress so the application does not appear hung.

Right now generateDeclaration opens each annex dataset with openAnnexDataset and passes it straight to annexes::verifyAnnex. After that, prepareSet hands *d.requeteAnnexe(annex) to buildAnnexFile. Progress is reported before each annex, but the rows themselves are probably pulled in one go inside those calls. For big annexes that is a long stretch with no progress callback, so nothing repaints. rebuildRecap has the same gap with its q.fetchAll().

I'll add one helper, fetchAllReporting, declared next to openAnnexQuery. It fetches in blocks with fetchMore(2048) and calls progress(step, rowCount, 0) after each block. A total of 0 fits because the row count isn't known ahead of time. When progress is empty it just calls fetchAll, so callers without a progress sink behave as before. I call it before verifyAnnex and before buildAnnexFile, with a "Lecture des lignes de l'annexe N" step, and in rebuildRecap in place of fetchAll. The verification and build code then get a fully fetched dataset, and nothing inside them needs to change. Whether buildAnnexFile or verifyAnnex re-open or refetch the dataset still needs a look. I also flip the presence test in prepareSet to an early continue so the extra fetch call reads cleanly.

A test should check that a dataset larger than one block is fully fetched, with rowCount equal to the real row count. It should also check that progress is called with increasing counts and a total of 0, and that a null progress still fetches every row.